Starting child processes in the test support code is slow under the sanitizers. Each fork copies the large sanitized memory map and costs tens of milliseconds, and tests start many children. Starting a child should be cheap, and behaviour should stay the same.

Today run_command, run_tamrik, TamrikProcess and the limited-run helper each fork and then set the child up by hand. They dup2 the streams onto 0/1/2, chdir (exiting 126 on failure), call setenv or unsetenv, and then exec. Each also carries its own copy of the waitpid loop (exit_code_of and similar). Under the sanitizers the fork itself is the cost, because it copies a huge memory map. That is why I want posix_spawn rather than a vfork-style trick or trimming the fork: posix_spawn avoids copying the map and takes about a millisecond. I will declare one shared spawn in this header with a spec holding argv, the three fds, cwd, env changes and a process-group flag, and one shared wait_for_exit.

Since the child no longer runs our code, the environment has to be built up front. I copy environ, drop any name that the spec changes, and append the last value given for each name, leaving it out when that value is empty. That matches the old unsetenv behaviour. The working directory now goes through addchdir_np, stdin defaults to /dev/null, and SIGINT and SIGTERM are reset to their defaults. The setpgid the limited runner did becomes the own_process_group flag, and its ASAN_OPTIONS cap becomes a returned string instead of a setenv. wait_for_exit returns -1 for a non-child, where the old loop did not. Tests should pin down env override and unset, cwd, the stdin default, the exit/signal codes, and errno on a missing program.